The control's hWnd property currently returns the handle of the native window its surface draws in. That window belongs to the host, not the control. A caller that hides or moves "the control's window" would then act on the host's window instead. hWnd should report 0 whenever no window belongs to the control alone.

Right now ChartWithSurface::get_hWnd returns surface_->nativeHandle() whenever a surface is attached, and 0 otherwise. The surface implementation builds nativeHandle() from surface->window()->winId(). The surface is deliberately a plain child widget so that what lies beneath it shows through, which means window() resolves to the host's top-level window. A client that takes hWnd and hides, moves or subclasses it would therefore be acting on the host.

I could give the surface its own native child window so the handle really belongs to the control. But a native child is opaque: it hides what lies beneath it and catches clicks meant for what is underneath. So hWnd should simply always be 0. nativeHandle() then has no callers, and I'll drop it from SurfaceLink and its implementation. I'll also fix the class comment and remove the existing assertions that hWnd is nonzero and that it matches duzuv's hWnd.

The new test should put a container inside a shown window, check that both kurvex and duzuv report 0, typed I4 with ok status, and that the value is not the window's winId. It should also confirm the container never gained Qt::WA_NativeWindow, since merely calling winId would turn it native.